File choosers open in unhelpful places. The XTM import chooser starts wherever its remembered folder points, even when that is empty, relative, gone, or inside the program's installation. It should open on the folder last chosen there, or else the user's home folder.

Today XtmImportDlg::OnChooseFile hands g_XtmImportFolder straight to wxFileDialog as the start directory. If that value is empty, the dialog probably falls back to the working directory. A relative value also follows the working directory. A folder that no longer exists, or one inside the installation root, is just as poor a place to start. The same raw pattern appears in the export, image, upload, save-into and check-in choosers. So I am putting one rule in shell/platform/folders, DialogStartFolder(last, first). It takes the chooser's last folder, then the fallback, then the home folder, and skips any candidate that is relative, missing, or under InstallationRoot. Fixing each chooser inline would repeat that check everywhere. Here the call site only needs the include and the wrapped argument.

I still need to confirm that the import path records its folder in g_XtmImportFolder after a pick. The export dialog now does that with wxPathOnly. Tests should use OverrideHomeFolder and OverrideExecutablePath to pin down each case. An empty value gives home. A relative value gives home. A missing folder gives home. A folder under the installation root gives home. An existing absolute folder is returned unchanged. When last is invalid, a valid first is used.